Network play needs to wait on the other machine without upsetting the game's pacing. Today the only way a picture reaches the screen is through the frame-paced flip. Nothing can show a note such as "waiting for the other player" while a frame is held up by the network. Once the other machine's keys arrive, the frame clock treats the wait as lost time and the following frames hurry to catch up. The held frame should appear at once, later frames should run at normal pace, and a waiting note should be showable outside the frame clock.

Right now flip converts the framebuffer, spins in SDL_Delay steps while frameMustWait says the period is not over, and advances frameTicker with nextFrameTicker. It then uploads the texture, fits it to the window and presents. After that it handles settleFrames. Conversion, pacing and presentation are one block. Nothing outside flip can put a picture on screen. Nothing can tell the clock that a delay came from outside the game rather than from slow rendering. The catch-up logic, presumably bounded by MAX_CATCH_UP_FRAMES in nextFrameTicker, would therefore rush frames after every network stall.

I'll pull the texture upload and render-copy into a static present(). flip keeps its exact order: convert, wait, advance ticker, present, then settleFrames. presentNow converts and presents without touching the clock, so the network loop can draw its note while it waits. For the stall itself I could reuse restartFrameClock, but that makes the next frame wait a whole period. That would make the held frame even later. Instead, frameTickerAfterHold moves the ticker to nowMs minus FRAME_MS when more than a period has passed. The held frame then shows at once and nothing queues up behind it. If less than a period has passed, it leaves the ticker alone. The comparison is strict greater-than on unsigned subtraction, which probably holds across SDL tick wraparound. holdFrameClock applies it. I'll also expose ticksMs and sleepMs so the network code doesn't need SDL directly.

A test should pin frameTickerAfterHold as a pure function. Exactly FRAME_MS elapsed leaves the ticker unchanged. One more millisecond gives now minus FRAME_MS. A wrapped clock behaves the same way.